The servo check page runs its connect handling too early. When the link reports a connection while a request is still running, in its reply wait or under its wait box, the page's own requests start inside that request and take its reply. The connect message should wait until the request ends, and then arrive once.

Today CServoCheck's onConnected callback posts OnLinkConnected with a queued invokeMethod. The link UI's PostConnected already posts onConnected through the event loop. So the message takes two hops, and neither hop checks whether a request is still running. If PumpEvents is spinning processEvents during a reply wait, or a modal wait box is up, OnLinkConnected runs right there. It starts the page's requests inside the running one. The fix belongs in QtRobotLinkUi. It keeps a pending flag and a single queued post. The post does nothing while pumping_ is above zero or wait_ is set. It is posted again when PumpEvents returns and when CloseWait closes the box.

Given that, the second post on the page side is redundant, and it is also harmful. It adds one more event-loop turn, and the state of the request can change during that turn. So the page should call OnLinkConnected directly from the callback. A comment should note that the link already posts the message and holds it back.

Tests should pin down three things. No connect is handled under a box or during a pump. A connect before CloseWait and another right after it deliver exactly one message. Clicks during ConnectServoManager start no command.